Word counting is too slow on large texts. Each word is lower-cased byte by byte into a separate buffer, then hashed. A lookup then reads a slot and the stored word from separate memory, and counts live in yet another array, so most words cost several cache misses. I want counting to be much faster without changing any result: same words, same case folding, same counts and first-appearance order, and same length limits. Word totals and text length must stay the same, and words split across fed pieces must still count. Appending one tally to another must still give correct counts.

Today `Feed` scans one byte at a time through `letterOf_`, which maps each byte to its lower-case form or to 0. It copies every word into `currentWord_`, and `EndWord` bumps `totalWords_`, applies `PassesLimits` and calls `Add`. That call does `WordList::Insert`, which runs `HashWord` over 8-byte blocks and probes a table of hash/index slots. On a hash match it compares against the word in `arena_`. The table grows past half full, and the count sits in `wordCounts_`. So a typical short word costs a per-byte copy, a slot miss, an arena miss and a counts-vector miss.

The fix rests on one fact about the code page: OR-ing a letter byte with 0x20 gives its small form (A-Z to a-z, 0xC0-0xDF to 0xE0-0xFF). With that, I can fold case while loading 8-byte words, with no copy. Words become views into the piece. Each slot holds the first 16 small letters as two zero-padded 64-bit values, plus the hash, index and count, in 32 aligned bytes. A word of up to 16 letters then resolves in one slot, because letters are never 0 after the OR, so the padding encodes the length. Longer words set a `kLonger` bit in the index and fall back to comparing against the arena, which now stores small letters. I considered keeping the old table and only speeding up the scan. But the probes, not the scanning, are the misses, so the slot layout has to change. To overlap those misses, found words are queued with their keys, their slots are prefetched, and they are added in batches.

For scanning, I build a 64-bit letter mask per 64-byte block with SSE2 range compares on `(b | 0x20)`. I walk the transitions with `countr_zero`. The non-SSE build uses `letters_`. The SIMD ranges are hard-coded by `lang_`, so I still need to check that they agree with `LetterSetFor` for every language. The tail block is copied into a zeroed 64-byte buffer only for the mask, and word bytes are still read from the piece. `MakeKey` may read 16 bytes from the word start only when `end - start >= 16`. Otherwise `Load8` assembles short loads from overlapping whole reads.

Piece boundaries need care. A word running off the end is saved in `openWord_` and continued at the start of the next piece. Pending views point into the caller's buffer, so `CountPending` must run before `Feed` returns, and also before `openWord_` is cleared or reused. `Finish` flushes the open word and the pending batch.

Since counts now live in slots, `WordList::Counts()` rebuilds the list-ordered vector. `Finish` and `Append` must refresh `wordCounts_` from it, so WordCounts is only complete after `Finish`, and the header comment has to say so. `Append` adds the later list's small-letter words with their counts through the plain `Add` overload. The load factor moves to 3/5, and `Grow` needs a look to make sure it carries the new fields. `IsLetter` switches to `letters_`.

Tests should cover these cases:
- words of lengths 1, 7, 8, 9, 15, 16, 17 and long ones
- mixed case merging into one entry
- words straddling a 64-byte block boundary and the partial last block
- words split across several `Feed` calls, including a one-byte piece
- words ending exactly at a piece end
- Min/Max limits with `TotalWords` unchanged
- order of first appearance
- `Append` results matching a single combined tally
- SSE and fallback masks agreeing for each language